When a photo is saved as a JPEG, only its EXIF block is carried into the new file. Its embedded colour profile, XMP and IPTC data are dropped, so a re-saved picture can shift in colour in colour-managed viewers and loses captions, keywords and credits. The saver should keep all of that metadata after the start of the file. The current guarantees must not weaken: the file appears complete or not at all, a replaced file keeps its access and modification times and its permission bits, and failures still raise error 26001 and leave any existing file untouched.

Today `SaveJPG` and `EncodeJPG` take a bare `QByteArray` of EXIF payload. The internal `encode` passes it to `ExifReader::withExifBlock` after libturbojpeg has produced the picture. Nothing else from the source file reaches the output. So an ICC profile, XMP packet or IPTC record read from the original photo is lost on every save. The encoder itself writes only the compressed image, so whatever should survive has to be put back into the stream after encoding. That is the natural place for a fuller set of segments.

I want a single value that carries all of these segments and knows how to place itself into an encoded JPEG. That is `JpegMetadata`, with `insertedInto(jpeg)`. Three other designs are possible: add more `QByteArray` parameters beside `exifBlock`, keep splicing APP1 here, or splice in ICC APP2 chunks here as well. Each of them would spread JPEG segment layout knowledge into this file and into every caller. One type also lets the header's default argument stay an empty value, so callers that pass nothing still get a plain JPEG. Building that value from the source photo probably belongs with the code that reads the photo. `PhotoState` now includes `JpegMetadata.h`, and I still need to check exactly where it assembles the metadata and hands it to `SaveJPG`.

The rest of `SaveJPG` is a hand-written atomic write. It opens a hidden `.name.XXXXXX` temporary file beside the target with `mkstemp`, loops `write` on `EINTR`, and calls `fdatasync`. For a new file it widens the private mode to `0666 & ~umask`, and for an existing one it copies the old times across with `FileStamp`. It then renames the temporary file over the target and unlinks it on any failure. None of this is JPEG-specific, and other writers will probably want the same behaviour. So I move the call to `AtomicFile::write(sFile, jpeg, AtomicFile::Keep::TimesAndPermissions)` and keep only the error reporting here. That also lets `ExifReader`, `FileStamp`, `QFileInfo`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` leave this file.

The contract is that `AtomicFile::write` returns 0 on success and an errno value otherwise. I turn that into the same `failWrite` call as before, with the native-separator path followed by ": " and a reason. For `EISDIR` the reason stays "a folder has this name". Otherwise I use `qt_error_string(error)` in place of `std::strerror`. I have to check that `AtomicFile` really does everything the old code did. It must reject a target that is a directory with `EISDIR` before it creates anything. A brand-new file must get umask-based permissions rather than the `mkstemp` private mode. A replaced file must get the previous times applied before the rename, so the target never shows other times. The temporary file must be removed on every failure path, including a failed close or rename. If any of these differ, the documented guarantees in the header are broken even though this file compiles.

The header changes with this file. `SaveJPG` and `EncodeJPG` take `const JpegMetadata& metadata = {}`, and the comment now lists the segments and refers to `AtomicFile` for the all-or-nothing behaviour. Every caller that passed a raw EXIF block must switch to the new type. I still need to search for those callers.

Tests should check the following. A source photo with an embedded colour profile still has that colour space after `SaveJPG`, which is why the engine test can now use `QColorSpace`. EXIF, and orientation in particular, still comes through. XMP and IPTC, if present, survive too. Saving over an existing file keeps its modification time and permission bits, and a new file gets the umask defaults. Saving onto a folder's name raises error 26001 with the "a folder has this name" text and leaves the folder alone. `EncodeJPG` with default metadata still produces a decodable JPEG.